The JSON reading for table service replies repeats itself. Both the entity-list parser and the table-name parser carry the same steps to parse the document, check that it is an object, and pull out its "value" array. This is clutter that can drift apart if one copy gets fixed and the other does not. I want the two parsers to share that step so the accepted input and the failure cases stay identical. Behaviour for callers must not change: the same replies parse, and the same malformed replies are rejected with an empty result.

Right now TableJson::ParseEntityList and TableJson::ParseTableNames each build a QJsonDocument from the bytes with a QJsonParseError. Each returns false if parsing fails or the document is not an object. Each then fetches the "value" member and returns false if it is not an array. After that, ParseEntityList also computes the fractional-number sets and walks the array, and ParseTableNames reads "TableName" from each item. The shared prefix is word-for-word the same, so I will pull it into one helper that fills a QJsonArray and returns a bool.

I'll put the helper in an anonymous namespace just above TableJson and not inside it. It is an internal detail of this file, not part of the TableJson surface callers see. A bool return with an out parameter fits the style of the parsers around it. Returning an optional or an empty array would blur the difference between "no value array" and "empty list". Both callers keep their own out.clear() at the top, so a failed parse still leaves the output empty, just as it does now. ParseEntityList still computes FractionalNumbers(json, 2) after the array is checked, so that ordering does not change either. The range-for in ParseTableNames now iterates the local array rather than a temporary from toArray(). ParseEntity is a separate path and I'm leaving it alone. While I'm here I'll also rewrap one long ToProperty call in ToEntity.

Tests should pin down that both parsers still reject malformed JSON, a non-object root, and a missing or non-array "value", with the output cleared each time. Valid lists should still parse the same, including the fractional-number handling for entities. The test-fixture consolidation going on in other files is unrelated and needs no change here.